The program can run short of open handles: the local quote server then fails to start and can take the whole program down. Interrupted writes also leave temporary files behind. It should secure its handles at start-up, keep running without the quote server, and tidy old leftovers.

Right now main begins with PrepareBrowserEnvironment, and libraries start taking handles from then on. There is no early check that the process is allowed enough of them, so later the VNServer listener can fail. I want a step in main that sets up the process limits before anything else runs. It probably raises the open-handle limit. If it fails, no message box can be shown yet, so I print the problem to stderr and return 1. Separately, TmForm catches a failed VNServer construction, keeps the message in serverStartError_, and shows it in lbProblem.

The second part is the leftover cleanup inside InitFoundation. Today it only gets `alone` from guard.EnterPresence(). Removing every temporary is only right when no other copy can be in the middle of a write. That means duplicates are not allowed and this copy holds the guard. So I pass `sole` as !allowDups && alone. When another copy may be running, only old temporaries go. Tests should check that sole is false whenever allowDups is set, and that the limit failure exits with 1 before the browser environment is prepared.